In the annual calculation, a month's saldo row whose product text names no code (for example "AB") is treated as product 0. If it is read first, it takes product 0's entries under its own rate. The calculation should count product 0's entries only under product 0's own row, and a row like "AB" should count no entries. Otherwise the yearly totals by rate come out wrong.

Today the annual method turns each saldo row's product text into a number. Text that is not a number, like "AB", probably parses as 0. It then collides with product 0, the bucket for items of no product. Whichever row is met first gets the product-0 entries. Here that is the "AB" row at rate 12, so the 200 of the entry lands in the 12 group and not in the 7 group. The same confusion probably shows up elsewhere, in the ECF import, the monthly calculation window, the zero-saldo clean-up and the file import. I should make sure all of them stop reading non-code text as 0.

My fix is to keep a row whose text names no code apart from every real product, so that it matches no product's entries. I would rather not give it some sentinel number, because that could still collide. Blank text should be handled the same way. The test pins product 0 at rate 7 with entries 200 and final base 40, and "AB" at rate 12 with entries 0 and final base 30, in that order.